Looking up page items by a long list of IDs fails. When the host hands over a big selection, GetPageItemsByIDs builds a single statement that compares against every ID. Past a certain size, the database engine rejects it because the expression gets too deep. The lookup should work for selections of any size. It should still return each matching item once, ordered by position. An empty list should still return nothing. Large selections are an ordinary case, so the lookup must not break on them.

Today GetPageItemsByIDs clears the output list and returns early when no IDs are given. Otherwise it joins one "ID=n" comparison per entry with OR into a single condition. It then runs one SELECT on PageItemView, ordered by [Position], through GetItemsBySql with onlyActive false. The engine limits expression depth, so a chain of thousands of ORs cannot run. Duplicate IDs also go into the chain unchanged. They are harmless in one statement, but they could return an item twice once the work is split.

I can't remove the OR chain without knowing whether Sql::Fragment supports an IN list or a temporary table. So I'll keep the chain and bound its length instead. First I copy the IDs into a vector, sort it, and remove duplicates. Then I issue one statement per block of at most kIDsPerStatement (200) IDs, each appending to the same list. This relies on GetItemsBySql appending rather than clearing, which probably holds, but I should check. Each statement is ordered by position within its own block only. So when more than one block ran, I sort the whole list by Position afterwards. With a single block the statement's own order stands, so the existing behaviour and the empty-list early return don't change.

The test should ask for about 5000 IDs in descending order, far beyond one block. It should include the item left out at first, then expect exactly the existing items in position order. That shows there is no failure, no duplicates, and correct merging across blocks.